The knowledge of system colours is scattered. The 0x80000000 high-bit encoding, the index-to-name table and the fixed RGB values are each written out separately in settings, rendering and the window code. They can drift apart. The colours should have one shared definition, and the settings test should check against that definition rather than hard-coding the encoding.

Today settings_values builds kNamedColors by hand, using Sys(index) = kSystemColorBase + index and leaving index 25 unnamed. The renderer keeps its own kSystemColors RGB array and tests the high bit with a literal mask. The window code repeats the bit as kSystemColorBit and masks the index with 0xFF. A change to the list in one place would quietly disagree with the others. So I'm moving the list into a single system-colours unit that provides the entries (name plus RGB), SystemColor(index), IsSystemColor, SystemColorIndex and SystemColorRgb. The named-colour list is built from it, skipping entries without a name. The renderer and the window resolve through the same helpers.

Because kSystemColorBase leaves the settings header, this test can no longer add it to an index. The loop switches to an int index and SystemColor(index). It still pins down indexes 0 to 30, with 25 absent and every other index present exactly once. It also still checks that the size of the value set matches ColorConstants().